Catalogue accessors and file slots still carry cryptic inherited names such as lang(), nolist(), F_N4 and LAST_R_5. This makes price and prompt code hard to read and easy to misuse. They should read plainly, for example whether list prices are shown, with no change in behaviour.

Two places in this file use the old names. reopenWorkingPrompt closes the F_N4 slot and reopens it on the prompt file for the first letter of m_catalogue.lang(). storedPrice passes m_catalogue.nolist() into FN_LISTL. nolist() is an int, and elsewhere "!= 1" means the list prices are hidden. Every reader has to relearn that convention. I am renaming the Catalogue API instead of adding comments or aliases. The slot becomes PromptSlot, the language accessor becomes language(), and the flag becomes listPricesShown(), a bool that is true exactly when nolist() was 1. Keeping both sets of names would leave the confusing ones in use.

The risky edge is the int-to-bool switch. FN_LISTL now receives a bool. I still need to check its parameter and how it compares it, so that a value other than 0 or 1 cannot change stored prices. Every caller has to move together: the price import, the maintenance tests' setLang, the slot and count names, and the summary window's SUBTOT2 member. The existing tests should still pass with only their calls renamed. That includes the English-master and hidden-list refusals in PriceImport and the stored price bytes for shown and hidden lists.